A large directory listing is held in full as a vector of text lines, and every entry is parsed and kept as soon as the listing loads. A listing of millions of lines therefore costs far more memory than its text, and nothing stops a server from sending a listing without end. The lines should be cut as the data arrives and stored once. Entries should be parsed only when they are read, and they must stay exactly what eager parsing gives. Past a line or byte bound, the listing should be refused with a clear "The listing is too long" error.

Today TNetFTPListItems keeps a vector of owned items, and LoadFromLines parses every line up front. A line that fails empties the collection, and loading goes on behind it. The text reaches the parser as a vector of strings that SplitListingText cuts from the whole received text. So a huge listing exists three times at its peak: as the raw text, as the split strings and as the parsed items. The whole text also has to arrive before any cutting starts, and the amount a server may send has no bound.

My plan is a shared line store that is fed in pieces as the data arrives and bounded by a line count and a byte count. The collection is loaded from that store. For the built-in formats it makes one pass to learn which lines are entries and remembers only those line numbers. A line is parsed again when its item is read, using the format and the clock of the load. I could instead keep parsing eagerly into the items vector and only share the text, but that leaves the largest cost in place. ItemAt still has to return a stable reference, so it caches what it builds. ForEachItem visits every entry without keeping any, so a caller such as BuildRemoteEntries can walk a million entries one at a time. AddItem first turns the lazy listing into owned items, so mixing the two keeps working.

The risk is that lazy entries drift from eager ones. The test needs to load the same texts both ways and compare every field: raw line, name, kind, size, link count and target, owner, group, rights and the formatted date. It should use real server fixtures for Unix and NLST-only listings, and a DOS-style text. It should also use a text with a "total" line, a blank line, a line that fails on "Foo 99" and a symlink. The failing line must discard the entries before it under both paths. Reading happens under a later FixedClock, so a year-less date must still resolve against the load's clock. I will also check that ItemAt returns the same address twice, that ForEachItem visits the raw lines in eager order and count, and that AddItem appends without disturbing the first entry.

The incremental cutter must produce exactly what SplitListingText produces, whatever the piece size. The edge cases are a CR LF split across two feeds and bare CR and LF. CR CR LF and leading or doubled line ends need the same handling, as do embedded NULs, an empty text and a lone "\r". A generated text of several MiB crosses the store's 1 MiB blocks and holds one line longer than a block before a short last line. Feeding it in pieces of 1, 2, 4093 and the whole size covers those boundaries. Along the way Feed must never refuse and nothing may overflow. FromLines should also round-trip a list that includes an empty line.

The bounds have to refuse what passes them and nothing more. With three lines and ten bytes allowed, "a\nb\nc" fits, and so does "a\nb\nc\r\n", because a final line end begins no line. A fourth line, even an empty one, is refused with "The listing is too long: more than 3 lines.". Ten bytes fit, and an eleventh byte is refused with the byte message. Whatever is refused, the store never holds more than three lines, and Overflowed and OverflowText report it.

Elsewhere, the FTP client probably has to feed the store while the transfer runs and stop the transfer with ABOR when a bound is passed. It must stay in step with the replies and keep the previous listing untouched. The remote panel's sort has to work from entry numbers, not item pointers. The new test here uses std::min, so it needs the <algorithm> include.